In batch signature verification, the points that go into the two affine conversions are collected serially before the parallel step begins. A full copy of every key point is built, and so is a list of every candidate R point, both on the calling thread while the workers sit idle. Only after that does the four-way parallel section start. I want that preparation to overlap with the parallel work, and I want the avoidable reallocations in these vectors gone, so that large batches spend less time serialized. Verification results must stay exactly as they are.

At the moment `verify_batch_vartime` does its gathering up front. It builds `key_points` as a copy of every key, replacing keys that failed the subgroup check with `Point<Unknown>::zero()`. It then walks the signatures to fill `candidates` and `r_points` together, growing both through `push_back` with no reservation. The `for_each(4, ...)` then hands piece 0 `negated_affine(key_points)` and piece 1 `negated_affine(r_points)`, while pieces 2 and 3 draw the two halves of the weights. Both gathers depend only on `key_ok`, `keys`, `sigs` and `candidates`, and all of these are final before the parallel section. So each gather can be moved into the piece that consumes it. Piece 0 builds `key_points` locally and piece 1 builds `r_points` locally from `candidates`. That way the copying runs alongside the other pieces rather than ahead of them.

I still build `candidates` serially, because the weights' size (`std::min(kMaxBatchRun, candidates.size())`) and piece 1 both depend on it. I reserve `sigs.size()` for it, and I reserve `r_points` to `candidates.size()`. The order of `r_points` has to stay the same as `candidates`, since later code probably indexes `neg_r` by candidate position. Iterating `candidates` in order keeps that. The zero substitution for rejected keys must also stay the same, because `neg_keys` is indexed by key. When `sigs.size() < kSpreadMin` the serial spread runs the pieces one after another, so this is only a reordering there. When there are no candidates, `r_points` is simply empty, as it was before. Each piece writes only its own outputs, so no shared state is added.

The caller that builds `keys` and `sigs` grows those vectors, and `sig_item`, one element at a time, so I'll reserve them there too. A test should confirm that mixed batches come out identically. That means keys that fail the subgroup check, R points that fail it, and batches both below and above `kSpreadMin`, all checked against verifying each signature on its own.